The preview's selection text can name different milliseconds from the ones the export actually takes. Ends are rounded rather than floored, and huge selections aren't clamped. The preview, status line and messages should all name exactly the range the export will write, in one shared form.

Right now describe() formats from() and to() as doubles rounded with llround, and takes the length from length(). rangeMs(), which the export uses, works differently: it floors each end and makes the range half-open, [from, to). So a selection from 20.4 to 59.6 shows 0:00:00.060 although the export's last ms is 59. A 3e12 end shows a clock far past what the int32 range can hold, while the export stops at 2147483647. A single start of 999.6 reads 0:00:01.000 even though the range would begin at 999.

I'll declare one free formatter in this header. It takes the whole-ms range and gives its first ms, its last ms (toMs − 1) and that difference in seconds. describe() will build its text from rangeMs(), so the two can't drift apart. The status line and messages can use the same formatter instead of formatting on their own. Other ways of wording the range still need a look. With only one end, describe() floors that end in the same way. Tests should pin down the 20.4/59.6 case, the clamped 3e12 case, the 999.6 start and equal ends.